The passphrase logic, which reads the word list and draws random words from it, lives inside the command-line layer. Other parts of the program cannot reuse it without depending on the CLI. It should sit in the engine, leaving the CLI command as a thin caller.

Today the CLI header declares kWordListName, ReadWordList and MakePassphrase next to RunPassphrase. The source file implements them there. ReadWordList keeps the last whitespace-separated field of each line, which drops the dice numbers. It returns an empty list, with a reason, when the file cannot be opened or holds no word. MakePassphrase reserves room for the whole phrase up front so no partial copy is left in freed memory. It draws each index with platform::RandomBelow and wipes the buffer with SecureFill if that fails. None of this is about the command line, so I am moving it into an engine passphrase header rather than exposing it further from cli.

The CLI header keeps only RunPassphrase. Its string and vector includes go. The source drops its fstream, sstream, algorithm and platform/random includes and picks up engine/passphrase.h. The engine copy needs Printable, ErrorText, RandomBelow and SecureFill, so its includes need checking. Any other callers of the old cli names, tests especially, probably need updating. Tests should still cover several things: last-field extraction, blank lines being skipped, an unreadable file, an empty list, and a phrase of exactly count words joined by single spaces.